In the AVX2 nearest-neighbour row kernel, the last partial group of pixels always fetches its texels with a masked gather. This happens even when those texels sit next to each other in the texture row. Whole groups already get a cheaper path when they lie side by side. The tail should get the same treatment, because unscaled and narrow sprites hit it on every row.

Today NearestRowsAvx2 loads whole groups of eight in one of two ways. Groups marked as runs are read with two unaligned 128-bit loads. Other whole groups use _mm256_i32gather_epi32. The trailing count − whole pixels always go through _mm256_mask_i32gather_epi32 with tailCols and tailMask. The runs array only covers whole groups, so the tail has no flag saying its columns are contiguous. I can work that out once, before the row loop, by checking that each cols[i] equals cols[i − 1] + 1 from whole + 1 up to count. Every row shares the same columns, so one check covers all rows. When the tail is a run, a single _mm256_maskload_epi32 from row + cols[whole] with the existing tailMask replaces the gather. The masked lanes are not read, so this reads no texels past the tail.

A tail of one pixel counts as a run. A maskload then reads only lane zero, which matches what the gather did. Tests should check tails of every length from 1 to 7, both contiguous and wrapped or clamped where the columns break. The output must match the gather path byte for byte.